The toolkit's Qt backend sources (controls, canvas, windows, event queue) are written in mixed styles. Some functions sit on one line and others span several. Access specifiers start at column zero. Switch cases and if/else chains pack their bodies onto the label or condition line. Include order drifts. This makes the code harder to read, and a formatter run by any contributor produces large unrelated churn in review. These files should follow one consistent, tool-enforceable layout, including the tests that drive the canvas, so that later diffs show only real changes. Behaviour must not change.

Right now the controls source mixes layouts freely. Free functions such as emitChange, useControlList, isControl, isCanvas, freeFont, isFont and releaseFonts put their whole body on the declaration line. The dispatch chains in setControlText, controlText and setControlState put most dynamic_cast tests and their actions on one line, and the fillRect calls in paintEvent run past the width the rest of the file keeps to. The switches in keyPressEvent and setCanvasCursor fold the statement and the break into the case label. The event and window source has the same habits, and its include block lists QVBoxLayout before QPainter. None of this is a bug. It is just that nothing enforces a style, so every hand edit or ad-hoc formatter run disagrees with the last one.

What I want is to adopt one formatter style and apply it mechanically, not to fix these spots by hand. Fixing them by hand would only restore the drift later. The rules I'm settling on come from what the code already mostly does. Indentation is four spaces, with access specifiers such as public, protected and private offset to two. Short inline member functions inside a class body stay on one line, so mousePressEvent, fieldHeight and the PxImageLabel constructor do not move. Free functions always get a braced multi-line body. A bare if with no else, like "if (!rec) return;", may stay on one line. Once an else is involved, each branch goes on its own indented line. Case labels never carry their statements. Includes are sorted. Lines wrap at the column limit, which is why the tooltip setter's single if gets split even though it has no else.

I considered the alternative the code hints at: keeping one-line free functions, since several tiny accessors read fine that way. But the style has to be expressible as a formatter rule. Allowing short inline members while forcing free functions onto multiple lines matches the majority of the existing class code. It also keeps the class bodies compact, where the one-liners are most common.

The edge cases are all about semantics surviving the reflow. In setControlState the QSlider branch already has braces and a QSignalBlocker scope. The reflowed chain must keep the "} else if" attached so the PxSpin and QComboBox branches still hang off the same chain. Dangling-else ambiguity is not a concern, because every unbraced branch is a single statement. In the switches, every case keeps its break. The Key_Return case still falls through to Key_Enter, because it has no statements of its own. Moving QVBoxLayout's include is order-independent for Qt headers. The anonymous namespaces and their closing comments stay as they are.

The same pass has to cover the other backend sources and the test helpers as well, such as canvasWidget in the canvas test, so that running the formatter over the tree is a no-op afterwards. Probably the formatter configuration itself also needs to live in the repository so others get identical output. Whether a CI check enforces it still needs a look.

For verification, the existing tests that send mouse and key events to the canvas and read control state and text should pass unchanged, since no token changes meaning. The useful thing to pin down is idempotence: a formatter check over these files should report no differences, so future changes can't silently reintroduce the old layout.